The live sums across missing slots are checked against the gap form only for values and term counts. Their noise type, degrees of freedom and confidence bounds are checked only for being consistent with the stretches, never against the gap form over the same slots. The live table's bounds should match what the gap form gives over the same slots, not merely look plausible. Otherwise the live window and a file read back could disagree on a row's noise type or error bars without any test noticing.

Today the test feeds readings one at a time with the gaps stated as they arrive. It compares each row's Terms and Value against the exact gap rows from the gap form. For the bounds it only checks that, where Edf is positive, the row's Edf agrees with StretchEdf over the stretches, using whatever Alpha the row itself reports. That check is circular. If the live side picked a different noise type than the gap form, the Edf would still be consistent with that wrong alpha, and Low and High would never be compared at all. So I want the rows to match the gap form directly.

The test should require exact equality of Alpha, since it is a discrete noise type found within the pooled stretches. It should compare Edf relatively at 1e-12, and Low and High at a looser 1e-9, because the bounds go through chi-square quantiles and can drift a little. On a mismatch the alpha message should print both values so a failure is readable. I'll keep the StretchEdf cross-check after these, since it still ties Edf to the stretches. The header comment should now say noise type and bounds too. The live-window-after-hold test probably wants the same checks through Rows, so the table and the file agree as well.